When a sprite runs out of memory while other files are being processed beside it, it is done again alone, and that second attempt re-encodes and rewrites every frame from the start. The frames the first attempt already put on disk should be kept: the retry should pick up where the first stopped, keep its report lines for skipped frames, and need each frame's memory only once.

In this file, attemptFile runs parseFile inside an isolated arena, and parseOne wraps it in doneAgainAloneIfOutOfMemory, which reruns the same lambda when the outcome says outOfMemory. Nothing carries over between the two calls, so the second attempt starts from frame zero. Elsewhere PngFrames gets a FramesInPlace, a count of frames already handled plus their failure lines. It skips frames below that count, starts with those failures already listed, and treats the sprite as already checked when that count is above zero. parseFile takes that record as a new parameter before displayName.

So here I declare one FramesInPlace in parseOne, before doneAgainAloneIfOutOfMemory, and capture it by reference in the lambda. The first attempt fills it, and the retry reads the same object. Making it inside attemptFile would defeat the purpose, because it would be fresh on each call. A first attempt starts with an empty record, which is the old behaviour. attemptFile takes it as a non-const reference and passes it on to parseFile. A test should check that a retried sprite leaves the same files and lines as a single attempt would. The changed tight-limits test pins down that at most one "Failed writing image" line names a frame once memory runs out, since a frame that cannot be made now stops the sprite.